The recording-format test hard-codes the current format as 1 and uses 2 as the "later version" case. Recordings are about to gain new kinds of lines, such as window place lines and hint records, so the format number will probably rise. Once it does, this test breaks: format 2 is no longer "later", and the expected error text names the wrong format. The test should keep checking the same behaviour whatever the current format number is.

The test checks three things. A recording whose header names a later format and uses an event this version does not know is refused whole, with nothing played. A later-format recording that uses only known events still plays. In the current format, an unknown event is an ordinary malformed line, reported after what came before it. Today the "later" header says `# brevik-recording 2` and the expected message says "recording format 2; this version reads format 1". Both tie the test to the present number. If the format goes to 2, the first case stops being a later format at all.

I will use format 9 as the later format, which is well beyond any near bump, and build the expected message from `kRecordingFormat` through `std::to_string`. The current-format case also gets its header from that constant. Writing 2 in its place would only move the breakage to the next bump. The "Recorded by" line becomes 9.0 to match, although only the format number matters. I'll reword the comment to say "this format and earlier ones", because an old format-1 file should probably still treat unknown events as malformed lines rather than as output of a later version; that reader behaviour still needs a look. The expected line numbers (5 and 3) and the check that `"mode":1` appears stay as they are.